RTF escaping walks plain text one byte at a time, and on long plain runs this is slow. Make escaping faster on long runs while keeping the output byte-for-byte the same for every byte value, wherever it appears in the text, including near the ends.

Today AppendEscaped finds the end of each plain run with a per-byte kPlain lookup. It also builds a Replacement for the line break and one for the tab on every call, even when the text has neither. I plan to scan eight bytes at a time in a 64-bit word. Bytes that are not plain are three kinds: high bytes, bytes below 0x20, and backslash or braces. The word test can tell whether any of those is present. When a word fails, the byte loop finds the exact spot. For the tail I re-test the last eight bytes of the text when the text is at least eight long. The replacement check should move to the moment a tab or break actually appears.

The risk is a word test that misses a byte or flags a plain one. The tail overlap is the likely place for an off-by-one. The test I'm adding takes all 256 byte values and puts each one at every position of a 31-byte plain string, which covers word boundaries and both ends. It checks that each byte comes out escaped just as it does alone.